The test-support writer that generates CUE/BIN disc images has become harder to read than it should be. It has a zero-filling helper and a separate data-sector-size constant, it builds buffers only to overwrite or copy them, and its one-line disc-audio accessor is defined away from its declaration. The image-drive registry test is about to rely on this writer for richer layouts: several FILE entries, a silent PREGAP after a data track, and INDEX 00 pregaps. The writer should be small and clear, and the files and disc model it produces must stay byte for byte the same.

Right now `writeDiscImage` builds each track through a `put` lambda. For a data track, `put` calls `zeros(sectors, kDataSectorBytes)` and then overwrites every byte with a pattern derived from the byte index and the track number, and writes that to the bin. It then calls `zeros` a second time, at `kImageSectorBytes` per sector, to fill the disc model. For an audio track it copies `pcm` into `bytes` and copies it again into `audio`. A silent PREGAP allocates one more zero vector just to append it to `image.disc`. `tone` pushes its two bytes one at a time. Writing the cue streams the sheet and then checks the stream on a separate line. None of this is wrong, but the intent is buried, and the registry test is going to compare whole stretches of `discAudio` against what the drive reads back. I want the model that test leans on to be obviously correct.

My plan for `put` is to build a pattern vector of `sectors * 2048` bytes only when the track is data, and leave it empty otherwise. It then writes whichever of pattern or `pcm` applies through a const reference, so nothing gets copied. For the disc model, a data track zeroes its `pcm` in place with `std::ranges::fill` and appends it, since `pcm` is taken by value and is free to reuse. I drop `kDataSectorBytes` because the 2048 now appears in exactly one place, next to the comment that explains it. I drop `zeros` because it has no remaining callers: the silent pregap becomes a `resize` of `image.disc`, which value-initializes the new bytes to zero.

The one real edge case is in that reuse of `pcm`. The old code sized a data track's disc-model entry from `sectors`. The new code sizes it from whatever `pcm` the caller passes. So I need to confirm that the loop over `tracks` hands a data track a buffer of exactly `sectors * kImageSectorBytes`, most likely the same `tone` call it makes for audio tracks. If it does not, `leadOutSector` and every later offset in `image.disc` shift. For audio tracks the pattern stays empty and the loop over it does nothing, so the bytes written are exactly `pcm`, as before. The `tone` rewrite inserts the same low and high byte pair, so its output does not change.

A few other small tidy-ups keep the same behaviour. `WrittenDiscImage` is initialized with a designated initializer for `cuePath`, which needs the struct to remain an aggregate with `cuePath` able to be designated first. I should check the header still satisfies that. The cue write folds into `if (!(cue << sheet))`, which tests the same stream state. `<algorithm>` is needed for `std::ranges::fill`.

`discAudio` moves into the header as an inline member. Its body is a single slice of `disc`, and keeping it beside its comment about what the drive delivers makes the contract easier to read. That in turn needs `kImageSectorBytes` to be declared before the struct in the header, which I expect it already is, because the implementation file uses it unqualified.

The test that pins this down is the registry test's new layout: audio, then data, then audio with INDEX 00, then a new file with a silent PREGAP, then another new file with INDEX 00. It should check that the TOC matches the planned track starts and the lead-out. It should also check that reading every sector after the data track, in 75-sector chunks, equals `image.discAudio` for the same span, and that reads into the data track or past the lead-out still fail with `EIO`. If the writer's disc model drifted by even one sector, that byte comparison would catch it.